Alerts today only reach a person through the notification email, and nothing lets a noisy target be quietened for a while. Wanted: every alert, such as a certificate nearing expiry, also goes out as an event that notify URLs can receive, naming the event, the address and the result. A snooze is also wanted, for everything or for chosen addresses, that holds alerts back until a set time. While snoozed, a warning should still be logged and still raise its usual signal, but it should not be mailed or sent further. This keeps a known problem visible without paging anyone about it.

The engine test for certificate expiry currently checks that a warning within CertExpiryWarnDays is logged once, mailed once, and reported through certificateExpiring with "address|days". Once a day has been warned of, a fresh AlertPolicy still holds it back. Nothing records the alert that would go on to notify URLs, because the engine does not emit one yet. The snooze and the channel part of alerting therefore have no cover at engine level. I am adding an alertRaised signal on PingEngine that carries an AlertEvent. PingSession forwards it to AlertChannels, but only on faces other than the command line. The test should watch that signal directly rather than the channels.

In the recorder I connect alertRaised and store "event|address|result". For the result I keep only the part before the first opening parenthesis, which is what the notify URLs get in their short form. That makes the first warning compare as "certificate|<address>|certificate expires in 5 days ", with the trailing space left in on purpose because cutting at the parenthesis leaves it. If the result text ever changes, this comparison should break loudly, and that is what I want.

For the snooze I extend the existing once-a-day test instead of writing a new one, since its setup with SMTP and a certificate that expires soon is already there. After the fresh-policy ping, I build an AlertPolicy whose snoozes come from SnoozeList::Parse. The input is a single line with the "*" wildcard and a far-future end. The current UTC time goes in as now, and nullptr as the problem output. I install that policy and ping again. I set CertExpiryWarnDays to 14 again before this ping. It is probably already 14 from earlier in the test, but setting it makes this step independent of that. The policy has to be new, because a reused one would suppress the warning through the once-a-day rule. That would hide whether the snooze itself does anything.

The final counts pin down the split. certificateWarnings grows to 2 and the "Certificate of" log lines grow to 2, so the snoozed warning is still logged and signalled. alerts stays at 1 and the mail count stays at 1, so nothing went further. There are now five results, all Completed. What still needs checking is that the engine consults the policy's snoozes before emitting alertRaised and before mailing, but not before logging or emitting certificateExpiring. It also needs to treat "*" as covering every address.